Several test files that compare our ephemeris timings against PyEphem each carry their own copies of the NearestMinutes and Median helpers. The copies are identical and could drift apart. The tests should share one definition so every comparison measures minutes the same way.

Right now this test file defines NearestMinutes, which returns the smallest absolute gap in minutes between a Julian date and a list of crossings, starting from 1e9. It also defines Median, which sorts a copy and takes the element at size/2, or 0.0 when the list is empty. At least two other PyEphem comparison tests (targets and night passes) repeat the same bodies word for word. I want one shared header, core/reference_minutes.h, that puts these helpers in a testing namespace. Each file then includes it and pulls the names in with using-declarations, so the call sites stay as they are. I prefer this to renaming the calls, which would touch many more lines.

One of the other files had its own kMinute constant, used only by its NearestMinutes, and that constant can go once its copy is gone. This file probably still uses kMinute elsewhere, so I leave it alone here. The shared helpers must behave exactly as the local ones did, including the 1e9 value for an empty list and the upper-middle median for even-sized lists, so the existing tolerances still hold. I also need to check that the testing namespace does not clash with gtest's ::testing. The tests should pass unchanged.